The list in the database dialogs cannot be driven from the keyboard alone. When the list gets focus, by tabbing in or because the dialog opens with it focused, there is often no current row. Arrow keys then have nothing to move from, and Enter does nothing. Enter also fails when the current row is not selected, even though a double click on that row would open it. The list should always have a current row while it holds focus, and Enter should open that row whether or not it is selected. Without this, keyboard-only users cannot open or pick a database.

BasePropertiedListCtrl is a virtual, single-selection report list. It listens for wxEVT_LIST_ITEM_FOCUSED to set m_current and post a selection notice unless m_selecting is set. It turns wxEVT_LIST_ITEM_ACTIVATED into an open, and it handles Delete in OnKeyDown. RefreshItems clears m_current, resets the item count and repaints. Nothing gives the toolkit a focused row. After a refresh, or when focus arrives from elsewhere, the control can hold keyboard focus with no current row at all. The native control also only sends an activation for a row that is both current and selected. OnKeyDown skips the event before looking at the key, so Enter goes straight to that native behaviour.

To fix the first problem, I give the list a current row whenever it gains focus, and again after RefreshItems if focus is already inside it. I check "inside" as the control itself or a direct child, because the generic list implementation draws into a child window that can be the real focus holder. The helper does nothing when the list is empty or a row already has wxLIST_STATE_FOCUSED. Otherwise it picks the selected row, or row 0 if none is selected. In OnSetFocus I call Skip first so the native focus handling still runs, then set the row.

The catch is that setting wxLIST_STATE_FOCUSED fires wxEVT_LIST_ITEM_FOCUSED. OnFocused would then overwrite m_current and post a selection, which would make a plain tab-in look like the user chose row 0. I don't want that. The existing m_selecting flag only suppresses the posted notice, not the m_current update, so I add a separate m_focusingOnly guard. It makes OnFocused return early, leaving m_current as the item the application last knew to be selected. That member has to be declared in the header, along with HasFocusInside, MakeRowCurrent and OnSetFocus. I also bind wxEVT_SET_FOCUS in Create and unbind it in the destructor, matching the other handlers.

For Enter, I could try to select the current row first and let the toolkit activate it. That would change the selection as a side effect and depends on toolkit ordering. Instead, for Enter or keypad Enter with no modifiers, I find the focused row, build a wxEVT_LIST_ITEM_ACTIVATED with that index, and process it through the event handler. That takes the same route a double click does. I then return without skipping, so the native control doesn't send a second activation. When no row is focused I fall through to the old behaviour. Delete handling stays as it is.

Edge cases: an empty list gets no current row, and Enter with no focused row falls back to the existing Skip path. Modified Enter, such as Ctrl+Enter, is left alone so dialog accelerators still work. Activation by mouse double click still comes through the toolkit unchanged.

Tests should use real input against the main frame. Open a database dialog by its shortcut and wait for focus to land on the intended window. Then type and press Enter, and check that the dialog closes and the expected action happens, for example saving under the typed name. For the list itself, a test should tab into it, press Enter, and confirm a row opens with the selection unchanged. It should also confirm that gaining focus alone posts no selection notice.